When an edit that offers folder completions shows its suggestion list and the user presses Tab without choosing an entry, focus should move to the next control, as it does when no list is showing. The typed text should stay as it is and the list should close. Tab must not be swallowed by the list or fill in an entry the user never picked.

The auto-complete test for the framework edit already checks that typing "~/Pic" brings up the folder list and that Enter completes the entry and still reaches the dialog's default button. Tab, while the popup is open and nothing in it is chosen, is not checked. That is the case where the list could steal the key or put the first match into the edit. The expected behaviour is plain: Tab should act as it does with no list. Whether the popup's key handling already passes Tab through probably still needs a look, and the fix belongs there if it does not.

I'll extend the same test rather than add a new fixture, reusing its edit and the sibling control "other". The steps: clear the text, type "~/Pic", pump, and assert the popup exists before pressing Tab. Then check three things: focus lands on other's handle, the text is still exactly "~/Pic", and AutoCompletePopup for the edit returns nullptr, so no list is left floating.